The track KML writer and the photo KML export produce the same document skeleton: the XML declaration and KML head with its styles, the route's coordinate lines, the close of the route leading into the waypoint folder, and the closing tail. Today only the track writer has that text, built inline, so the photo export would have to copy it and the two could drift apart. The photo export needs the same pieces, with one difference: its XML declaration may name a different encoding. The track KML output itself must stay exactly as it is now.

Right now `WriteKmlTrack` builds the whole KML head inline. It writes a declaration hard-wired to "UTF-8", opens `kml` with `kKmlNamespace`, runs `AppendStyle` over `kStyles`, then adds the road style, document name and description, and the Route placemark up to `<coordinates>`. After the first pass it closes the route and opens the waypoints folder with a literal, and it ends with another literal for the tail. Coordinates go through `AppendCoordinates`, which sits in the anonymous namespace, takes a `TrackRecord`, and writes longitude and latitude with 7 decimals and altitude with 2, using `AppendFixed`. None of this can be reached from another file, and the photo writer doesn't have `TrackRecord` values to pass in anyway.

I'll split the document into the pieces the two writers actually share and put them in `zs::convert`, declared in the header next to the other writer declarations. The head function takes the encoding name as a parameter, since that is the one part of the head that differs. The coordinate function takes plain longitude, latitude and altitude rather than a record, so the photo side can pass whatever position it has. Those parameters are floats, and I still need to check that the values the photo side holds convert to float without any change in what they mean. The route-end text becomes a function too. The tail is a fixed string, so an inline constexpr array in the header is enough. The existing `AppendCoordinates` stays as a thin wrapper, so the track loop doesn't change.

I could make `AppendStyle` and `kStyles` public and let the photo writer rebuild the head itself, but that just moves the duplication instead of removing it. I could also write one generic KML writer that calls back for each point, but the two writers' passes differ: the track writer makes two passes over good records and calls `FlushIfFull` as it goes. A callback design would have to handle all of that for little gain. Separate append functions let each writer keep its own loop and flushing. The new public functions can still call `AppendStyle`, `kStyles` and `AppendFixed` because they are defined in the same file, so those helpers can stay private.

The main edge case is the track output itself: it must stay byte-for-byte the same. That means the head called with "UTF-8" has to produce exactly the old declaration, and every newline and literal has to carry over unchanged, including the route end through the waypoints folder's name and the tail. The encoding is concatenated into the declaration without escaping, so callers should pass a plain encoding name. The photo KML writer also needs to be moved onto these pieces, and it should pass the encoding its output actually uses.

Tests should check that the track KML for a fixed set of records matches the previous output exactly. They should check that the head with a non-UTF-8 encoding changes only the declaration line. They should check that the coordinate function gives 7, 7 and 2 decimals in longitude, latitude, altitude order for a few values, including negative ones. And they should check that the head, the route end and the tail, joined together, form the expected skeleton.